The MQTT client drops every incoming message whose payload is longer than 256 bytes. That suits the bridge's short command words, but it means no client can ever receive larger payloads. Each client owner should be able to choose its own payload size limit, and existing command clients should keep today's behaviour.

Right now OnMessage rejects a message when the topic is missing, when payloadlen is negative, when payloadlen exceeds the class-wide constant kMaxPayloadBytes (256), or when the topic is longer than kMaxTopicBytes. Because the payload cap is a static constexpr, every instance shares it, and any consumer that needs bigger payloads cannot get them. I'll make the cap a per-instance value. It becomes a const int member that the constructor sets, and its parameter defaults to the old 256. I'm renaming the constant to kMaxCommandBytes, because the number is now only the default for command traffic and not a universal limit. The topic limit is unrelated to this need, so it stays static.

The parameter goes after clientId and before parent, so any existing caller that passes a parent positionally will break and needs a look. In OnMessage, the cast from self to the instance has to move above the guard, since the guard now reads the instance's maxPayloadBytes_. A test should check that a default client still drops a 257-byte payload and accepts a 256-byte one. It should also check that a client built with a larger limit accepts payloads up to exactly that limit and drops one byte over it.